When a script that is not UTF-8 is opened and read as GBK, its tab shows as modified right away, although nobody has edited it. Because of that, reopening the project asks whether to keep the file, and a save with no real edit rewrites the file as UTF-8. The output note also presents the GBK reading as certain. Saving a file that is neither UTF-8 nor GBK only says "保存文件失败". A file that has merely been opened should stay unmodified and keep its bytes until it is really edited. The GBK note should say the encoding is only a guess, and a refused save should name the file and give the reason.

Right now `fileIsChange` returns true for any tab whose encoding is `scripttext::Encoding::Gbk`. The idea behind it is that only a save turns a GBK file into UTF-8, so the tab counts as differing from disk from the moment it opens. The test pins this down: the tab reads " main.js *  ", reopening raises a question that the test answers with No, and after a typed character is undone a save still writes the UTF-8 text. For an undecodable file `fileIsChange` returns false, and the save fails with the generic "保存文件失败" box.

That rule treats a guess as an edit. GBK detection is a heuristic, so a file read as GBK may in fact be in some other encoding. Rewriting it as UTF-8 when the user has changed nothing can quietly damage bytes the user never touched. I want "modified" to mean the user has edited the text. The tab code is moving away from comparing against disk (`fileIsChange` gives way to a per-tab `isModified`, and a change on disk now updates an unedited tab instead of marking it). So the GBK case should follow the same rule: the tab opens clean, and reopening the project asks nothing because nothing is pending. A save with no edit leaves the file alone. Only a real edit followed by a save writes the shown text as UTF-8.

The edge case I care about is an edit that is then undone. A typed "x" followed by undo must count as no edit, so the save after it has to leave the GBK bytes exactly as they were. A second "x" that stays is a real edit, and the save after it must write the text plus "x" in UTF-8, after which the tab is clean again. The undecodable file stays read-only and unmodified. Its save refusal should now name the full path and explain that the file is neither UTF-8 nor GBK and was opened read-only so its bytes are not changed. That way the user knows which file was refused and why, instead of seeing a bare failure.

The yellow output line for GBK also has to change. It currently promises "保存时将写成 UTF-8", which is no longer true for a file that is only opened. The new wording should say the file was read as GBK and that this is only a guess that may be wrong. The colour stays the same, and the line should still appear exactly once.

In this test I record every question text and expect the list to be empty after reopening. I check that the tab has no asterisk, that the new note appears once, that the undo-then-save keeps `gbk` byte for byte, that a kept edit writes UTF-8, and that the refusal box has the exact new message. The tab-mark tests elsewhere need updating to the take-the-disk-text behaviour as well.